The test media has no HDR clip of the kind a phone records: HLG video stored on its side with a display matrix that turns it upright. We need one, so that a test can convert it to an SDR H.264 file while also shrinking it. All three steps happen at once: turning, tone mapping and scaling. Each must leave the others correct. Today the generator cannot make such a clip. Pictures drawn upright and stored turned back are limited to its default moving pattern and to 8-bit samples, so the HLG bars cannot be stored turned.

Today `WriteMedia` picks how to fill a picture in a fixed order. A flash-and-beep clip comes first, then a clip with its own `fill`, then a clip with an upright frame (`t->upright`), and last the default `FillPicture`. A clip that sets both `fill` and `drawnUpright` never reaches the upright branch. Its custom picture goes straight into the stored frame, unturned. The display matrix would then turn it when shown. The upright branch also calls only `FillPicture`, so the moving pattern is the only thing it can draw upright.

`StoreTurnedBack` copies one byte per sample. For 8-bit 4:2:0 that is right. The HLG bars use `AV_PIX_FMT_YUV420P10LE`, where each sample takes two bytes. A per-byte copy would scramble the samples, because the x offsets would count bytes as if they were samples.

So I make three changes. First, I move the upright branch ahead of the `fill` branch. Inside it I draw with `c.fill` when the clip has one, and fall back to `FillPicture` when it does not. The result then goes through `StoreTurnedBack` as before. I also make `t->upright` writable before drawing, just as the `fill` branch already does for `f`. A custom fill probably does not do that itself. Second, `StoreTurnedBack` works out the sample size from the pixel format's first component depth: two bytes when it is above 8, one otherwise. It then copies whole samples with `memcpy` at `x * bytes` and `sx * bytes`. Third, I update the comments on `drawnUpright` and `StoreTurnedBack` to match, since they spoke only of the moving pattern and of 8-bit pictures.

I keep the turn inside the generator rather than teaching each fill function to draw rotated. Each fill stays written for an upright picture, and one routine owns the quarter-turn mapping: stored (x, y) comes from shown (h-1-y, x) for 90 degrees, with the mirror of that for the other way. The byte width comes from the format descriptor instead of a list of formats, so any planar 4:2:0 format of 8 to 16 bits works. It still assumes three planes with chroma halved both ways, as it did before. I keep to quarter turns, as the comment on `drawnUpright` says.

The order of the branches matters for clips that exist today. A clip with `fill` but no `drawnUpright` should have no upright frame, so it should still take the plain `fill` path. A `drawnUpright` clip without `fill` gets `FillPicture` as it did before. I should check that `t->upright` is only created when `drawnUpright` is set, so existing clips come out byte-for-byte the same. The stored size is 1280×720, so the halved chroma planes are whole.

The new clip is `phone_hlg_turned.mp4`: x265 in MP4, 10-bit, `FillHlgBars`, 90 degrees clockwise, drawn upright, and tagged BT.2020 with ARIB STD-B67. It is the bars clip from the Matroska set, set up the way a phone stores it. The test converts it to libx264 at 360×640. It should pin down four things. The output is 360 wide and 640 high. It has no display matrix left. Each of the four bars shows the expected SDR colour at its centre, within the same tolerances as the existing tone-mapping test. The tags are BT.709 primaries and transfer, with the SMPTE 170M matrix that a 640-line picture takes. Sharing the bar check with the existing HDR test keeps the two tests in step.